Laying out the concept view computes a digest for every staff of every bar, even when the view belongs to a line that is drawn once and never repaints bands. That is wasted work in layout. Only a view that repaints bands should pay for per-staff digests, and benchmarks and tests must keep measuring the window's real path.

LayoutBarColumn today fills column.Digests whenever the cursor has no current layout and there are no line staff entries. The digests exist only so a re-layout can tell which staves changed and repaint just their bands. A concept line drawn once never asks that, so the hashing is pure overhead there. I'll make the condition also require view.InvalidateBand to be set, since that hook is what marks a window view that repaints bands. This ties the cost to the one consumer and needs no separate flag. It also puts view to real use, so the (void)view cast can go. I'll reword the comment on TBarColumn::Digests to match.

The catch is ordering. The digests are taken when the column is laid out, so the band callback has to be installed before the first layout. Otherwise the first re-layout has nothing to compare against. The concept-view test that checks an edit repaints only its staves' rows has to set InvalidateBand before calling Layout. The view benchmark should set a no-op band callback before ResetBarColumns and LayoutConceptView, as the window does. KeyToRepaint now clears the hook to nullptr during teardown, which would stop digests on the relayout that follows. It should reset to a no-op callback instead. The test should pin down that a width-preserving edit still repaints only the edited staff's band.